Reading a frequency text into a design is done in several places, and each one calls the raw length calculation directly and picks the frequency out of its result. The tuned-design reader, the tuned-design comparison, the shop sheet command and the sheet source each have their own copy of this, and the sheet source keeps a private helper just for it. Everything outside the design code should go through the same design entry point, so that any later change to how a design is accepted reaches every caller at once. What is accepted or refused, and every message, should stay exactly as it is.

Today `designLengths` is defined in this file and declared in the design-lengths header, where `elements` defaults to `kMostElements`. It fills the grid and runs `calculateInto`. If that throws a `RuntimeError`, it returns `kDecimalFrequencyMessage`. It returns a range refusal when the frequency lies outside `kLowestDesignMHz`..`kHighestDesignMHz`, or when any loop, side or spreader length, or any spacing length after the first element's, is not a positive three-decimal text. `specifiedDesign` in the nec design code already wraps this: a string refusal becomes `DesignRefusal{..., true}` and a success becomes a `Design`. Other callers skip that wrapper, and in most of them the only thing they want is the design's MHz.

My plan is to move `designLengths`, with its comment, into an anonymous namespace beside `specifiedDesign`, and to drop its declaration from the header. The new home needs the number-text and runtime-error headers for `ParseNumber` and `RuntimeError`. Next to `specifiedDesign` I add one public helper that returns the design MHz as an optional. Its element count must probably default, because the comparison and the sheet source call it with the text alone. With that helper, the sheet source's private copy can go. `readTunedDesign` takes `Design::lengths` from `specifiedDesign` and keeps its refusal message. `tunedDesignDifference` no longer has a stored label, so it calls `frequencyLabel` on each MHz. That gives the same text, because the lengths used `frequencyLabel(frequencyMHz)` for the label anyway. This file may be left with includes it no longer uses; I still need to check that.

Tests should pin down that the helper returns nothing for a text the pass refuses and nothing for an out-of-range frequency, and the parsed MHz for a valid one. They should also confirm that `readTunedDesign` still gives its "is none a sheet is made for" message, and that the tuned-design comparison reports the same differences as before.